Bundle creation can write a bundle whose manifest is bigger than a reader will decode, and that bundle then never opens again. This is a silent data trap: the user thinks their files are bundled, but the archive is unreadable. Creating a bundle should refuse as soon as the manifest would pass what a reader accepts. The error should name the limit and the entry that crossed it, and tell the user to bundle fewer files at a time. Any existing file at the output path must be left untouched, and no temporary file should be left behind.

Today `_open` decodes the manifest stream with an unbounded `StreamLimit{}`. I'm giving it a real ceiling, `MANIFEST_CEILING`. Once that ceiling exists, `create` has to respect it too. Otherwise it can build a manifest that readers reject, and the bundle is lost. Rather than serialize the whole manifest after the fact, I track its text size as each record is built. The running total starts at 2 for the brackets and adds each record's `json_text` size plus 2 for the ", " separator after the first. The check runs right after the record is built, before it is pushed onto the manifest. That way no more files get encoded once the bundle is already doomed, and the error can name the entry that crossed the line, 1-based, with `repr_text`.

The ceiling is real-sized, so a test can't reach it with a couple of small inputs. For that reason `create` takes `manifest_ceiling` as a defaulted parameter, with `MANIFEST_CEILING` as the default. The header needs `<cstdint>` and the bundle format header, and its error list should describe the new QELError.

The test should pin down the exact boundary. First I create the bundle once to learn the manifest's text size. With the ceiling equal to that size, creation succeeds, and decoding the manifest stream with `decode_within_limit` at that same limit returns exactly that many bytes, so my accounting matches the real text. At one byte less, creation throws the exact message naming entry 2 ('b.log'). The old bundle keeps its contents, and the directory holds the two inputs plus three bundles, meaning no temporary file survived.